When closing a file stream fails at flush or close, the error message is worded differently from the stream's other write failures, and the stream does not record that it failed. Close should report failures in the same wording and keep the failure on the stream.

Today `TFileStream::Close` tracks failure in locals. It starts from `FWriteError` when `FFailed` is already set, then marks a failure if `fflush`/`ferror` or `fclose` go wrong, taking `errno` only when no reason is known yet. It then throws its own "Cannot write file" text through `strerror`, falling back to EIO. The stream itself never learns about a flush or close failure, so `FFailed` and `FWriteError` stay as they were. Its message also differs from what `WriteErrorText` produces for the same kind of failure elsewhere.

I'll replace the locals with a small lambda that sets `FFailed` and fills `FWriteError` from `errno` only if it is still unset. That keeps the rule that the first reason wins, so a short write still explains why the flush fails. Close then throws `EStreamError(WriteErrorText())`. `errno` can be 0 when a flush fails, so I still need to check that `WriteErrorText` copes with a zero error as the old EIO fallback did. A test should force a flush failure, expect the `WriteErrorText` message, and check that an earlier write error's reason is the one reported.